When a user types something that isn't a number into a numeric field, such as a roof frame length or a row distance or column count in the group raster, the error message reads "'drei' ist kein gültiger Gleitkommawert" or "… Integerwert". That is programmer jargon. The message should tell the user in plain German what to enter, for example a number like 1,5 or a whole number. The refused input should still leave the data unchanged.

Today ReadFloatEdit calls StrToFloatLocal. When that throws ConversionError, it shows "'%1' ist kein gültiger Gleitkommawert" with the raw text filled in. ReadIntegerEdit trims the text and calls toInt with base 10. On failure it shows the matching "Integerwert" message. Both messages name data types instead of saying what the user should type. I want to replace them with "Bitte geben Sie eine Zahl ein, zum Beispiel 1,5." and "Bitte geben Sie eine ganze Zahl ein." The example uses the German comma. At the same time, float input should go through a conversion meant for typed text, which also accepts a point as the decimal separator unless the point can only be a thousands separator. That lowers how often the message appears at all. The messages no longer echo the input.

The behaviour for refused input stays the same. ApplyRepFrame still returns false, and the blocked object keeps its Name1 and Laenge1. The range message for EditColcountPeriode, "'0' ist hier nicht zulässig…", is left as it is. In this test file I only update the expected strings: the "drei" roof case, and the "abc" and "7,5" group inputs. Other tests that pin the old wording, for example the postcode check, need a look too.